Under Wine, the test helpers that make folder and file links only work for paths on drive Z:. The tests' scratch folders live in the Wine prefix's temp folder on drive C:, so link tests under Wine are skipped or use workarounds such as a link premade by the build. Link-making should work for any Windows path under Wine, so the link tests can assert that a link was made and actually run there instead of being skipped.

Under Wine, UnixPath turns a Windows path into a Unix one by hand. It makes the path absolute and gives up unless it starts with Z: or z:. It then drops the drive letter and flips backslashes to forward slashes. That only fits Z:, which Wine maps to the Unix root. A scratch folder under the prefix's temp folder on C: gets an empty string, so probably no link is made, and the tests skip or fall back to a premade link.

Wine can already tell the Unix path of any Windows path. Kernel32 exports wine_get_unix_file_name, which takes a wide path and returns a char buffer from the process heap. I look it up with GetProcAddress and pass it fs::absolute(path).wstring(). Then I copy the result and free the buffer with HeapFree on GetProcessHeap(). Casting a FARPROC straight to the real signature draws a warning, so I go through void (*)() first. If the export is missing or the call returns null, I return an empty string as now, so callers keep treating that as failure. I prefer this to mapping each drive myself, because drive mappings in the prefix can point anywhere.

The returned path goes into a shell command for "ln -s" and "rm -rf". A name containing a quote, dollar, backtick or backslash would break the double-quoting there, so I refuse those and return empty. RunUnix still starts /bin programs, and I note that /bin is reached through Z:.

With this in place, the folder tests can ASSERT_TRUE on MakeFolderLink and MakeFileLink instead of skipping. PathWin can make its link itself when CreateSymbolicLinkA does nothing, and must then RemoveTree the link, since Wine won't remove it. The test to pin down is that a link made in a C: scratch folder shows up as a reparse point.